Leaving the quantity column in the order items grid has no test coverage in the pricing suite. On that exit the quantity should round up to the product's sales multiple, and a product without a multiple should round to whole units. A zero quantity should be refused with a message. When the customer has a discount proportion for the product, the matching percentage should be applied, and a quantity beyond every range should be refused. This is where prices and discounts are decided while a clerk types, so a regression here would go unnoticed.

The pricing test class already covers the grid buttons, the typed base price, and the order's commission and maximum. Nothing checks what the screen does when the clerk leaves the QTITEMPED column of dbgItemPedido. That handler, dbgItemPedidoColExit, probably relies on the server methods for the product's volume count and the customer's proportion. Those methods are getting their own checks on the server side: GetQtVolumes, GetDesconto with its proportion ranges of 2 % from 0 to 99 and 5 % from 100 to 999, and getQtProd. Those checks do not show that the screen uses the answers correctly, so I want a client-side test that drives the real handler.

I'll write it as a data-driven slot, colunaQuantidade with colunaQuantidade_data, declared beside the other private slots. Each row carries a SQL query that picks the product, the typed quantity, the expected quantity afterwards, the expected last message, and the expected PERDESC. I select products by query against the demo data, not by hard-coded codes, so the test keeps working if the demo catalogue changes. The queries ask for a product with QTVOLUMES = 10, a single-unit product with no DESCPROPCLIE row for customer 000001, and a single-unit product that has one. A null PERDESC maps to -1 so that "no discount" compares cleanly with a double, and an empty message means nothing was shown.

For the rows themselves: 13 should become 20 and 20 should stay 20, which shows rounding up to the multiple and not past it. 2.5 on a single-unit product becomes 3. 0 is refused with "Quantidade deve ser maior que zero." On the proportioned product, 5 takes 2 % and 150 takes 5 %. 1000 lies past every range and is refused with "Quantidade da Proporção de Desconto foi ultrapassada." and no percentage. The 150 row is useful because it lands in the second range, so the test would catch a handler that always took the first range.

The setup needs care. I open the order with abrePedido on branch 02 and customer 00002, matching the other tests, and then put pgcPadrao on tshItemPedido. I do that under a QSignalBlocker so the page-change handler does not run. The clerk is already on that page, and a refusal must not be confused with a page switch. That needs the QTabWidget include. I add the item with novoItem, select the QTITEMPED field, and call the exit handler inside a try that swallows Abort, because a refusal probably aborts. After the call I assert on the state the grid was left in, not on whether the handler threw.

There are points I still need to check. The order is opened for 00002, but the proportion queries select on DESCPROPCLIE for 000001. I have to confirm whether the handler takes the customer from the open order or from elsewhere, and adjust the data if the lookup goes through 00002. The slot also goes after QTEST_MAIN. That compiles, but it reads better placed with the other test bodies.

The assertions pin three things: the QTITEMPED value, the PERDESC value or its absence, and the text of the last message in ScriptedHost's messages. Checking only the last message keeps the test tolerant of earlier informational messages, while still failing if a refusal does not show its text or a normal exit shows an unexpected one.